The view tests for the Boss03 bomb only cover the case where the bomb's mesh ("mesh/boss03bomb") has been written and can load. Nothing checks what the view draws when that model is missing. The neighbouring Boss03 view already has a test showing that, without its model, only the mark is drawn. The bomb needs the same coverage. While the bomb is new or falling it should draw no model and no sprites, and it should still go on to show its blast once it explodes. A missing asset must not break the bomb's visuals or crash the view.

Today the single bomb test sets up a GameRig room and a BossRig. It writes a quad model under "mesh/boss03bomb" and then steps the game up to 600 times, stopping once the last state seen is kExploded. At each step it checks the drawn units against the bomb's state. In kNew and kFalling it expects exactly one model, whose world matrix is a Y rotation by time times 2π composed with a 0.5 scale at the bomb's position, and no sprites. Later states have their own expectations, which I leave alone. At the end it requires that the bomb reached kExploded and passed through kTriggered on the way. The no-model path is never exercised. I want it covered the way the Boss03 view's "without its model" test already is.

I could copy the whole test and edit the copy, but the stepping loop and the per-state switch are the bulk of the logic, and a copy would drift. Instead I'll lift the body into a helper, watchBomb(bool withModel), with a short comment, and call it from two tests. The existing test name stays and passes true. A new WithoutItsModelOnlyTheBlast passes false. Inside the helper, the only differences are whether the model file is written and what the falling and new states expect. With a model, those states expect one model with the world-matrix check. Without one, they expect zero models and skip the matrix check, because indexing models[0] would be invalid there. The empty-sprite expectation stays in both.

The triggered and exploded branches stay as they are. So the new test also pins down that the blast appears without the mesh, and that the state sequence still reaches kTriggered and kExploded within the step cap. That should hold as long as the bomb's simulation doesn't depend on the view. If the view currently misbehaves when the model is absent, this test will show it, and the view code will probably need a look.